The image cache is kept current only by the thread that writes the store. When an account changes through another replica, the cache keeps serving the old images. It must be possible to discard one account's cached images, or all of them when change notices may have been missed, so that the next request reads the store again.

At present the ImageCache changes only through Store, Loaded and LoadFailed, and Drop removes an entry. If a load is in flight while the account changes elsewhere, that load finishes with stale data, and Loaded would probably cache it. For a single account I therefore drop the entry and also mark any running load in loading_ as replaced. Its waiters still get an answer, but the result is not kept. I still need to check that Loaded honours the replaced flag. I am not adding a version counter like the ticket clock in InfoPageCache, because the cache is owned by one thread and a flag on the pending load is enough.

For the case where change notices may have been lost, I add a full clear. It marks every pending load as replaced and empties accounts_, byUse_ and bytes_. It leaves loading_ in place so the waiters are still served. Tests should check that an invalidated in-flight load answers its waiters but leaves nothing cached, and that Bytes() reads zero after the clear.